When the binary stream reads a string, it first copies the bytes into a temporary std::string and then copies them again into the ruv_string. This happens on every string load. The bytes should go straight from the stream's data into the string whenever they are all present. The result must not change, including the end-of-file report when the data is cut short.

Right now read_string reads the length with read_length("string") and clears the text. For a positive length it allocates a std::string of that size, fills it through take_bytes, and appends it with append_chars. Each string therefore costs one allocation and two copies. The stream already has try_take_raw, which the mesh array reading uses to take a whole run of bytes with a single bounds check. If it returns a pointer, I can pass that pointer directly to append_chars.

When try_take_raw returns null, probably because too few bytes are left or because this is not a raw memory source, I keep the current buffered path. take_bytes then still reports the end of data where it lies. A length of zero or less returns early with the text cleared, as it does today. A test should cover a full string read through the raw path and confirm that a string cut short still fails with the same end-of-file message.